Category grid tiles already keep title ids past 32 bits, whether the feed sends them as JSON numbers or as text, and each poster is stored under its own id. Ids that are not valid ids are not pinned down: a number beyond the signed 64-bit range, or text that starts with digits and ends in letters such as "3000000001b". Such an id must not come out as a real title id, or its poster could overwrite or be confused with a genuine title's poster. The tile should still appear, with no usable id and no poster file.

The existing test feeds two titles, one with id 3000000000 as a JSON number and one with "3000000001" as a string, then checks that tiles at kTileTag and kTileTag + 1 report those ids through ID() and that posters land at 3000000000.png and 3000000001.png under TLSettings::postersPath(). What it does not cover is malformed ids. An id of 9223372036854775808 is one past the largest signed 64-bit value, and a loose parser could clamp or wrap it into some real id. "3000000001b" is worse: a prefix parse like strtoll without checking the end pointer would read it as 3000000001 and collide with title "b"'s poster file. The id parsing probably needs to reject both cases and yield 0, and that parsing code still needs a look.

I want to pin down that these bad ids become 0, not clamped or partially parsed values. Zero already reads as "no id", so the tile can exist without pointing at anyone's poster. The alternative of dropping the tile entirely would change the page layout and tag numbering, so I keep the tiles at kTileTag + 2 and kTileTag + 3 and only expect ID() to be 0.

For the test, I raise the quantity from 2 to 4 and append titles "c" and "d" that reuse the same poster URL. In the Case table a null file means the tile must exist with id 0 and no poster path is checked, so the loop skips the file-existence spin for those. The assertion messages switch from the file name to the tag, since the file is now null for some cases. The existing two cases still check their own files, but a file check cannot show that "d" did not take over 3000000001's poster; only d's ID() of 0 guards that.